The main window is awkward to drive from the keyboard and mouse. The top-level menus have no Alt mnemonics, and the Zoom menu offers only fixed percentages. There is no way to step zoom in or out, fit the photo to the window, or go full screen, and Exit has no shortcut. Choosing a fixed zoom level also loses the part of the photo being looked at. I want the usual viewer controls: menu mnemonics, zoom in/out and fit-to-window with standard shortcuts, full screen on F11, Ctrl+Q to quit, and zoom changes that keep the view's centre in place.

Today the menu table gives plain captions ("File", "Go To", "Tools" and so on), so Alt cannot open any menu. In the command table, the Zoom menu holds only the fixed levels up to 300%. Each of those actions is wired in Build to a lambda that calls form.Photo().SetZoom(zoom) directly. That changes the scale but leaves the scroll bars where they were, so the visible region drifts toward the top-left as the photo grows or shrinks. Exit is bound to QWidget::close with no key.

For the mnemonics I add an ampersand to each caption. Templates already takes T, so Tools gets "T&ools" to avoid a clash. For zooming, the form is gaining ZoomAt(zoom, anchor), which keeps the photo point under an anchor fixed, and ZoomKeepingCentre for the area's centre. Ctrl+wheel uses the pointer as the anchor. I point the fixed-level lambda at ZoomKeepingCentre rather than SetZoom, so the menu levels, the new step commands and the wheel all share one path instead of each doing its own scroll arithmetic.

The new rows are ZoomIn, ZoomOut, Fit and FullScreen, placed after Zoom300, and Zoom300 gets kSeparatorAfter so the fixed levels stay visually grouped. Fit also gets kSeparatorAfter, which sets full screen apart. Ctrl+Plus usually needs Shift on common layouts, so Zoom In also takes Ctrl+= as a second key through a key2 field. I need to check that the row struct has that field and that Build registers both shortcuts. Fit is enabled only with a photo (TEnable::WithPhoto), because fitting nothing has no meaning. Zoom In and Zoom Out carry no enable condition here, so their handlers probably have to cope with no photo being loaded. Ctrl+0 for Fit and F11 for full screen follow common viewer conventions, and Ctrl+Q goes on Exit.

Elsewhere the TCommand enum gains the four ids in the same order as the rows, and the form declares the click handlers, which are referenced by pointer from the table. The Zoom.h StepZoom helper picks the next level. The rows use designated initialisers, so fields have to stay in declaration order: key and key2 before flags, then enable, then click.

Tests should pin down that each new action exists by name (MenuZoomIn, MenuZoomOut, MenuFit, MenuFullScreen) and carries its shortcut. They should check that Fit is disabled with no photo and yields a zoom at which the whole photo fits. Zoom In followed by Zoom Out should return to the starting level. Choosing a fixed level on a scrolled, zoomed photo should keep the same photo point at the viewport's centre. The menu titles should also carry their mnemonics.